When imp.ini does not exist, printing the listing as PDF is sent to the first printer on the system. On most desktops that is a real paper printer, so a PDF request ends up printing paper nobody asked for. Without imp.ini, a PDF request should instead write a PDF file the user names. The report printer should keep defaulting to the first printer.

Today readPrinterPosition returns 0 whenever imp.ini is missing, whichever line is asked for. In frmInformeListado::print, chosen is true when the position is at least 0 and below printers.size(). So for pdf, a non-empty printer list with no imp.ini counts as chosen, and writePdf is never reached. Returning -1 outright would be wrong for the report printer, where falling back to the first printer matches what the print dialog proposes anyway. So I give readPrinterPosition a second parameter, withoutFile, that defaults to 0. Other callers keep their behaviour, and print passes pdf ? -1 : 0.

A -1 already fails the position >= 0 test, so no new branch is needed. A missing line or non-numeric text still yields nothing. The header comment and the comment at the call site need updating. Tests should check both values with imp.ini absent, and that an existing file ignores withoutFile.